The LZO library's readiness is checked only by a global that is set as the program or library loads. Any decode or encode that runs before this file's static initializers see a false result and fails, and the check runs at every load even when nothing is decoded. The check should happen at first use, work from any thread, and leave nothing behind after a library unloads.

Right now `lzoReady` is a const bool that is dynamically initialized from `lzo_init()`. Its correctness rests on the comment's promise that no static constructor decodes or encodes an entry. Until this translation unit's initializers run, `LzoReady()` returns false, so `DecodeLzo` quietly fails. That is an ordering trap I'd rather not leave in place. A function-local static would fix the ordering, but its guard makes the runtime create a mutex that a reloaded library never frees, as the other files' comments say. So I'll keep a namespace-scope `std::atomic<int>`. Its constexpr constructor gives constant initialization, with no load-time code at all. 0 means not checked yet, 1 means usable and -1 means failed.

Threads that race may each call `lzo_init`, and that is fine because it only checks how the library was built, so every thread stores the same answer. A failure is kept as -1, so it is not asked again. I'll also reword the comment to match the "mutex at every load … that no unload frees" wording used elsewhere. A test should check that decoding works when it is the very first call, including from another unit's static initializer. It should also check that concurrent first calls all agree.